The test sources carry include lines that no file needs on its own, because the shared test header probably already supplies them. There are also stray blank lines and some unclear comments. The helpers should be tidied so each file includes only what it needs and its comments read plainly.

This helper file includes <string> and <vector> even though it uses std::string in Options and a Strings list. It also includes "test_util.h", which probably already brings in both headers, since the sibling date test drops its own copies of them as well. There is a doubled blank line before the Options struct. The comment on `examples` ("of each kind of mismatch in a report") reads as if a report holds kinds rather than mismatches. I am dropping the two redundant includes, removing the extra blank line and rewording the comment to say that examples are the mismatches a report shows, of each kind. The default of 3 stays as it is.

I am keeping <functional>, <limits>, <random> and <thread>, because I have not confirmed that the shared header supplies them. Before removing <string> and <vector> I still need to check that "test_util.h" really includes them. If it does not, the file stops compiling. No new test is needed here, because the existing suites building and passing is the check.